The HTML view turns a span of the page's source into a display body in three places: the first load in LoadHtml, PrependParts, and AppendParts. Each place repeats the same steps. It slices the source, runs it through the display preparation with the installed script fonts and the screen color map, and wraps the result in body tags. Because the copies are separate, they can drift apart. A later fix to one of them, such as different fonts or colors, could leave the others behind, so parts loaded while scrolling would look different from the first load. The three paths should build the body through one shared routine, and the output should stay exactly as it is now.

Right now LoadHtml builds a QString that starts with "<body>". It appends PrepareHtmlForDisplay of source_ from first_begin to first_end, passing InstalledScriptFonts() and &ScreenColorMap(), then closes with "</body>". PrependParts does the same over [begin, loaded_begin_) and AppendParts over [loaded_end_, end), each through a local string_view named parts. The only difference between the three is the byte range. That means one const member taking begin and end, returning the wrapped body, can replace all three copies. I'll declare it in the header next to PrependParts and PartEndAtOrAfter, with a short comment saying it returns bytes [begin, end) as a display body.

I'm choosing a half-open range of two offsets over a string_view argument. Every caller already has offsets into source_, and the member can slice source_ itself, so callers no longer build the view by hand. The method is const because it only reads source_ and calls the free helpers. LoadHtml then binds the result to a const QString, which is fine since body is only read after that point. The local parts in the two incremental paths becomes unnecessary.

The edge cases stay as they are. Each incremental caller keeps its early return: PrependParts returns when begin >= loaded_begin_ and AppendParts when end <= loaded_end_, so the length end - begin is positive whenever either of them calls the helper. LoadHtml keeps its own computation of first_begin and first_end, and nothing about how those bounds are picked changes. std::string_view::substr clamps the count to the remaining length, so behaviour at the tail of source_ is unchanged. Nothing outside these three methods and the header declaration needs to change.

There is no new behaviour for a test to find, so the test should pin down that the output is equivalent. Loading a multi-part page, then scrolling to trigger both an append and a prepend, should give the same document text and formatting as before. Script-font and color handling in particular should look the same in the first-loaded parts and in the parts added later. Checking that the scroll position stays fixed across a prepend would also show that swapping in the helper didn't disturb the layout bookkeeping around it.